The C++ sources are formatted inconsistently. Some long string concatenations break before the `+` and others after it. Some one-line function bodies are collapsed onto a single line and others are expanded. Parameter lists wrap at different widths. This adds noise to reviews and diffs. The code should follow one formatting style everywhere, with no change in behaviour.

In this file, `HandleApplicationHttpServerStartFailed` wraps its `PrintError` message with the `+` leading the continuation line. `IsApplicationNonThreadedAjaxOperation` and `IsApplicationOperationCanceled` are written as single-line bodies. Empty-body functions such as `HandleApplicationHttpServerStarting` are kept as `{}`. Other files show the same mixed pattern: the server startup test, the fuzzer, the EPCRA chemical reader, the AJAX handling in `HttpServer`, and `ZorvanApplication::InitPaths`. The cause is that there is no single style, so hand edits drift.

I'll normalise everything to one style. Binary operators go at the end of the line, not the start of the continuation. Lines fill to the wider limit before wrapping. Non-empty function bodies always go on their own lines, and empty bodies stay inline. I'd rather apply this across all the sources at once than fix only the spots I notice, so the style stays uniform.

The string contents must not change by a single character. The busy-port test compares the "Unable to start the internal HTTP server. The port … may be in use by another process." text exactly, so a whitespace slip would break it. The existing tests passing unchanged is the check that behaviour is unaffected.